When a tune's title gives no usable long name, the fallback currently just capitalises the old file name's base. If that old name isn't an MS-DOS 8.3 name, the new name can be empty (giving a hidden ".sid"), can hold spaces, control bytes or bytes that aren't UTF-8, and can run past the long-name length limit. Fallback names should always follow the naming rule, and a name that is already 8.3 should keep its bytes.

Today fallback_name cuts the old name at its first '.', upper-cases the first byte and lower-cases the rest. That is fine for release 1.6 collections, whose names are all 8.3, but a collection may hold other names. ".DAT" then yields an empty name and the hidden file ".sid". Names with spaces or odd bytes pass straight through, and a long name is never trimmed. So I keep the old behaviour only for real 8.3 names, and I declare an is_dos_name check: 1 to 8 letters, digits or DOS punctuation, optionally a '.' and 1 to 3 more. That way "R&B.DAT" still becomes "R&b".

Every other name is reduced to its base's letters, digits and dashes. Each other run of bytes becomes one '_', with no leading or trailing separator, the name is cut to kMaxLongNameLength, and it is capitalised. If nothing is left, it becomes "Untitled". The header comment needs to say this. Tests should pin down ".DAT", an empty name and an all-space name giving "Untitled", "MY TUNE.DAT" giving "My_tune", control and non-UTF-8 bytes, runs of dashes, and an overlong name. The convert test's ".sid" expectation becomes "Untitled.sid".